Four start-up and file-choosing faults need fixing.

On a desktop without a window manager, the main window does not open centred on the primary screen. An unreadable HAND-M.CUR is passed over in silence, when it should be reported as "Invalid picture" at its own start-up step, with start-up then carrying on. When the home folder is the root, the desktop folder comes out with a doubled separator. And a file name typed into the open dialog for a file that does not exist is refused, when it should be listed and then named by the run as not converted.

Today `DesktopFolder` takes the desktop location, or falls back to `QDir::homePath()`, and always appends `kNativeSeparator`. With HOME set to "/" that gives "//". In `Form_Load`, step 106 stores whatever `LoadCursorFile` returns in `m_customPointer`. A garbage HAND-M.CUR therefore yields an empty pointer and no report. `QtUserDialogs::ChooseFiles` calls `QFileDialog::getOpenFileNames`, whose existing-files mode will not accept a name that is not on disk. Nothing places the window, so where it lands is up to whatever window manager happens to be running.

For the cursor, I want the failure to go through the guarded routine like any other step failure. Throwing `UnexpectedFailure("Invalid picture")` inside the step 106 lambda when the loaded pointer is empty gives the standard report with "in Sonvale2021/08/31.Form1.Form_Load at line 106". The routine then moves on to step 108 and the rest of start-up. I prefer this to putting up a message box by hand, because the report format and the step label come for free. For the desktop folder, I pick the folder first and append the separator only if it does not already end with one. The output-folder text set in `PushButton4_Click` needs the same root handling, reported at its own labels, and that is probably best handled in a shared helper.

For placement, I center the frame on the primary screen's available geometry in `showEvent`, guarded by a flag so it happens only on the first show. I do it there rather than in the constructor because the frame's size is only known once the window is shown. I also only move the window, never resize it.

For the open dialog, the obvious alternative is the AnyFile mode, but that takes a single name, and the dialog needs to take several files. So I keep ExistingFiles and subclass `QFileDialog`. Its `accept` checks the selected files. When the selection is empty or everything exists, it calls the base `accept`, so a typed folder is still navigated into. When any selected file is missing, it calls `QDialog::accept` directly. That skips Qt's refusal and the warning box that comes with it. I force `DontUseNativeDialog`, because a native dialog would not go through this override and the behaviour would vary by desktop. `ChooseFiles` then runs `exec()` and returns `selectedFiles()` only when the dialog is accepted.

Tests in the form's suite should pin each fault down. The first shows the form and checks that its frame centre is within a Manhattan distance of 1 of the screen centre, and that the screen is larger than the form. The second writes "not a cursor file" as HAND-M.CUR. It expects exactly one error report, starting with the exact text and line, and `HasCustomPointer()` false. It also checks that Combo1 still reaches index 7, to show start-up went on. The third sets HOME to "/", reads `DesktopFolder`, restores HOME, and expects "/".

The last test drives the real dialog through a `ScriptedDialogs` subclass that overrides only `ChooseFiles`. A timer finds the modal `QFileDialog` and types the missing path into "fileNameEdit" before pressing Return. A guard timer rejects any modal that comes up afterwards, so a refusal fails the test rather than hanging it. The test expects ListView1 to hold just that path. After pointing Text1 at the folder and calling `PushButton2_Click`, it expects the message "Done.\n\n1 file(s) could not be converted:\n…(not found)".